Two test files each define their own private helper that builds an EqEngine with the defaults, suspends it and resumes it at a given rate. In the section tests it is called engineAt, in the engine tests started. The two copies are identical. Any change to how a test engine is brought up has to be made twice, and the copies can drift apart.

There should be one shared way to get a default engine running at a given rate. All engine-level tests should use it, and they should keep their current behaviour.

In the section test file, an anonymous-namespace helper engineAt(float rate) makes a unique_ptr EqEngine. It calls setDefaults on it, then suspend(), then resume(rate), and returns the engine. The file includes memory only for this helper. The engine test file has the same body under the name started. setDefaults already lives in the shared test header next to processStereo and the noise helpers, so that header is the natural home for the bring-up too.

I'll move the helper into that header as an inline function beside setDefaults and call it started. I pick that name over engineAt because it is already the one used more widely. The header gains an include of memory, and the section file drops its own. I considered keeping engineAt as a thin local alias, but that would keep two names for one thing, which is what I want to remove.

Every engineAt call in the section tests becomes started. That includes the second engine at 22050 Hz in the high-shelf test, which checks that a 25198 Hz corner is held at 0.499 × 44100. The engine test file loses its local copy as well. At the same time its bypass and flat-section tests move into the plug-in-level tests, which now also cover both channels, the leading zeros, and more shelf and mid Q variants. Because of that, kRates goes too, and that file picks up algorithm, probably for a remaining std::max.

No assertions change in the section tests. The test that matters is that they still build and pass with the same tolerances. A non-inline definition in the header would break linking across translation units, so it must stay inline.